If the SQL configuration window is closed while a legacy import is copying, the copy is cancelled but the window stays open. The comment already promises that the window closes once the copy has stopped. It should then actually close, and nothing should be left imported.

Right now reject() checks m_importing and, if a copy is running, only sets m_cancelRequested and returns. importTables() notices the cancel and unwinds. It may reopen the lookups, then calls showSelectedTable(), and the dialog stays on screen. The user's request to close is lost. I can't call QDialog::reject() from inside reject() while importing, because the import loop and the LegacyImport object are still alive on the stack. The close has to wait until importTables() has finished its own cleanup.

So I'll track the close request separately from the cancel, since a plain cancel button must not close the window. The new member is set in reject() next to m_cancelRequested and reset at the start of importTables() along with it. After the lookup refresh, importTables() will call QDialog::reject() and skip showSelectedTable(). A test should close the window partway through the copy. It should assert the window is hidden and that CLIENTI and VEICOLI are empty, because the cancel rolled them back.